The Paradox reader should accept any block size a table header declares, from 1 KB up to 32 KB, and read records correctly at each size. Tables with larger or smaller blocks than the samples use must still open and read.

The block size comes from the header byte at offset 0x05, counted in kilobytes, and is exposed as `header().blockSize`. I need to check how header parsing validates that byte. It probably allows only a narrower set of sizes than 1 to 32, or stores the size in a type too small for 32 × 1024. I also need to check every place that uses blockSize: locating each data block after the header, and knowing where a block's records end. Widening the accepted range alone is not enough if some arithmetic still assumes a smaller block or a fixed layout.

The test reuses DECIMAL.DB. Its single data block holds 9 records of 8 bytes, so the data fits inside a 1 KB block. For 1 KB I patch only the size byte. For 32 KB I also zero-fill the file from offset 4096 up to 2048 + 32 KB, so the whole declared block exists on disk. Each case must report the patched blockSize, return exactly 9 records, and decode known values: record 6 as 200.36 and record 8 as -1.387.